The polish step in Acceptance::polish states every held equality, including the general rows held as a level of their own. Those rows add nothing, since the polish already moves within their null space, but they widen the decomposition it solves. Polish should hold only the ordinary equalities.

Right now, when polish builds the held set it clears work.held and then appends both rows.equalities and rows.level_equalities. The level equalities are general rows that are held as a level of their own. The basis a polish moves along always lies in their null space, because the levels move in it. Along that basis their rows come out as nothing but the rounding of the reflections. Stating them only makes the decomposition wider. In the near-degenerate case they might also add noise to it. So I assign work.held from rows.equalities alone, and I leave a comment that explains why the level rows are left out.

The sides set, meaning the short sides and the resting rows, stays exactly as it is. I still need to check whether any later code indexes work.held on the assumption that the level equalities come after the plain ones. I also need to check whether the value targets for held rows are built from the same combined list. A test should run a solve that has level equalities. It should confirm that polish still keeps those rows at their values within tolerance, and that it now only works with rows.equalities in the held set.